Several test files each carry their own private helper for reading a whole file's bytes back into a string, under names like readText, readFile, fileText and fileBytes. They are near copies of one another. The tests should share one helper for reading files byte for byte, so the copies cannot drift apart.

The parameter file test has a protected readText member that opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The locations, record file, INI and recorder tests each hold an almost identical copy. The record-file support header already has ReadBytes and WriteBytes built on fopen, fread and fwrite. I mean to move those into a shared support header and have every test include it. ReadBytes already exists and reads in "rb" mode, so binary content such as the '\0' and "\r\n" bytes in the record and INI checks stays as it is. A missing file gives an empty string in both versions. That makes ReadBytes the better choice than promoting one of the stream-based copies.

In this file I drop readText and call ReadBytes(path("p.ini")) in the byte-for-byte write-back test. The writeText member stays, though the shared WriteBytes could replace it. I include "support/files.h". Each other test file needs the same include and the same call sites switched over. The recorder test also replaces its ctrlInt with intOf, which it probably gets from a shared fixture and which still needs a check. The existing expectations already pin down exact bytes, so no new test is needed.